Every status setter in the connection op-status handler repeats the same steps: if its suppress bit is set, save the value in the held status; otherwise write it to the current status and publish it. I want one shared path for this, so the setters cannot drift apart as fields are added. Behaviour must stay exactly as it is.

Today each setter (SetTitle, SetMessage, SetSubMessage, SetProgress, SetTotal, SetProgressMode, SetStages, SetCurrentStage) checks Held(bit). When the bit is held it writes into held_ and returns. Otherwise it writes into current_ and calls Notify(). I plan a small private template in the class. It takes the bit, a pointer to an OpStatus member and the value, and it moves the value into held_ or current_. A pointer-to-member keeps everything type-checked. T is deduced from both the member and the value, so any type mismatch fails to compile rather than converting silently. I still need to check that each setter's parameter type matches its field exactly.

SetProgress is the one special case. It clamps progress to current_.total only when the bit is not held and total > 0. That check has to stay outside the helper, guarded by !Held(kSuppressProgress), so held values stay unclamped. SetStages must keep moving its vector. Tests should confirm that a held setter never calls Notify and only updates held_. An unheld setter should update current_ and notify exactly once. Clamping should happen only when unheld and total > 0.